The loopback relay used by our tests only copies bytes between a client and the MySQL server. Because of that, a test cannot act like a slow network, and it cannot tell how many commands the client actually sent. That matters now that page reads go through a server call that should keep the UI responsive. We need tests that hold the link at a realistic latency and then check both that the UI behaves and that the number of commands sent is what we expect. The relay should add a configurable per-direction delay and report a running count of client commands.

Today `Pass` polls both sockets with a 50 ms timeout. Whichever side is readable goes to `Forward`, which reads up to 16384 bytes and writes them all to the other side. Nothing stops the traffic and nothing looks at it. To simulate latency, the simplest place is in `Forward` itself: after a successful read, sleep for the configured milliseconds before writing. This delays traffic in both directions. The sleep also stalls the whole `Pass` loop, so the opposite direction waits too. That is acceptable for a test relay and keeps things single-threaded per connection.

Counting commands is the harder part. A MySQL packet starts with a 3-byte little-endian length and a 1-byte sequence number, and a command from the client opens with sequence 0. I cannot just inspect the start of each read, because reads split packets at arbitrary points. A header can straddle two reads, and a large payload can span many. So I need a small stateful parser. It buffers header bytes until it has four, then skips exactly the payload length, and counts a command whenever the sequence byte is zero. There is one parser per relayed connection, created in `Pass`, and it is fed only the client-to-upstream direction. Because reads keep arriving, the parser carries its state across them.

The edge cases mostly work out. The login response goes out with a non-zero sequence after the server greeting, so it is probably not counted. Continuation packets of an oversized payload carry later sequence numbers and are not counted either. If a connection switches to TLS or compression, the parser would probably lose track, so tests that rely on the count should use plain connections. The total goes into a shared atomic so that a test thread can read it while the relay threads add to it.

Other pieces also have to change. `std::min` needs `<algorithm>`. The chrono, thread and atomic headers still need a look. The relay class needs members for the delay and the command total, plus a way to set the delay and read the count. A test should pin down that a page read, with the delay applied, leaves the UI responsive and fails or finishes correctly. It should also check that the command count matches the queries that the read is expected to issue.